The CW demodulator header can only be used from inside a Qt build, and its class is not visible across a shared-library boundary. It should be usable from plain C++ code, with the class exported from a shared library, so that other tools and tests can link against it.

The CwDemodulator header relies on qint64 for the return type of SamplesProcessed(). That ties every consumer to Qt's type headers even though nothing else in the declarations needs Qt. The class also has no export annotation, so when the demodulator is built as a shared library, especially on Windows, its symbols probably are not visible to clients. I will switch the return type to std::int64_t and include <cstdint>. That is a standard type of the same width, so existing callers that store the result in a qint64 keep working. I will mark the class with CWDEMODULATOR_EXPORT, taken from a cwdemodulator_export.h header.

That export header has to be generated or written in the build setup, probably with CMake's GenerateExportHeader, and the library target must define the matching macro. I still need to check what type m_nInput has. If it is qint64, it should become std::int64_t as well. The segmenter, symbol and timing-tracker headers may need the same treatment. A test should build a small client that only links the library and calls SamplesProcessed().